The main window currently handles the settings store itself. It reads and writes each party detail, catches store errors, holds the two warning texts, and remembers whether a problem was already reported. All of this is mixed in with the window's load and change handlers, so the persistence rules cannot be read, reused or tested apart from the window. I want that responsibility moved out of the window, with its behaviour kept exactly:

- Defaults are used when the store cannot be read.
- A problem is reported at most once per run, without stealing focus.
- A restored picker value is stored once, without triggering its change handler.

Form1 has four private helpers for the settings store today. `stored` calls `SettingsStore::read` and, on a `RuntimeError`, reports the description plus the `CannotRestore` text and returns the default. `store` calls `SettingsStore::write` and reports with the `CannotStore` text. `restorePicker` sets a picker's value under a `QSignalBlocker` and then stores what the picker holds. `reportSettingsProblem` uses `mSettingsProblemReported` to say things once. It calls `MessageBoxes::show` while the window is hidden and `notify` once it is visible, so a later warning does not take the focus from a field being typed into. `Form_Load` also asks `SettingsStore::writeProblem` directly and appends `CannotStore`.

None of this depends on the window except one thing: the visibility check that decides between a modal message and a notification. The rest is about keys, defaults and the report-once rule. Keeping it inside Form1 spreads persistence across `Form_Load`, the three change handlers and `PushButton4_Click`. It also means testing it requires the whole window.

I'll move it into a `PartySettings` object that Form1 owns as `mSettings`, constructed with `*this`. The reference to the window is the smallest way to keep the `isVisible()` choice intact. The alternative of passing a "visible" flag at every call would push that concern back into each handler. The helpers keep their names and signatures on the new object (`stored`, `store`, `restorePicker`). The direct `writeProblem` check in `Form_Load` becomes `mSettings.reportWriteProblem()`, so the warning texts and the report-once flag live in one place. `Form_Load` still calls it at the same point: after the fields are restored, before the window is shown, so the message is one to dismiss rather than a notification.

Some things in this file have to follow. The `RuntimeError.h` and `SettingsStore.h` includes go, because nothing here uses them any more. The anonymous-namespace strings `CannotRestore` and `CannotStore` also go. The header drops the four declarations and `mSettingsProblemReported`, includes `details/PartySettings.h`, and declares the member. `mSettings` is initialised from `*this` during construction, so PartySettings must only store the reference and not call into the window until later. That is probably fine but worth confirming. The build files probably need the new source added.

The call sites change only in qualification. `Text1_Change`, the two picker change handlers, and steps 112 and 114 of `PushButton4_Click` call `mSettings.store`. Steps 128 and 130 restore the pickers through `mSettings.restorePicker` with the same defaults: today at midnight, and `StoredDate::timeOnly` of now. Step 134 fills the text fields via `mSettings.stored`. While in `Form_Load`, I'll add a short comment that steps 104 covers caption, icon and title together. Three `guard.run` calls share that number, which otherwise looks like a slip.

Tests should pin the behaviour that must survive the move:

- A read failure yields the default and reports one warning ending in the restore text.
- Repeated write failures, and a write problem found at load, produce only one warning per run.
- That warning goes through `show` before the window is visible and through `notify` after.
- Restoring a picker leaves the store holding the restored value, and the change handler is not triggered by the value passing through intermediate times.